The walk table and the layout table each work out a row's first field on their own, and they disagree. For a year-notify date row, the walk orders by the smaller of its two fields, while the layout uses only the first one. A card with such a row can therefore tab through its controls in a different order from the one they are laid out in. Both tables should order rows by one shared rule. Rate, button, check and contact-group rows should also be walked like every other kind, without a side path of their own, and the walk table they produce should not change.

Today HrbRowWalk sorts its rows with a local firstField lambda. For address and contact groups it uses the group's firstField. For Date, NotifyDate and YearNotifyDate rows it uses the smaller of field and field2, and for everything else it uses field. The layout code has its own HrbRowFirstField, which leaves YearNotifyDate out of the dated case, so for that kind the two orders can differ. Rate, Button, Check and ContactGroup rows take a detour through HrbMoneyKindWalk. That function returns a vector which the switch copies into walk. It gives a rate the rule 0x00A9 with a range of 0 to 100, gives a button or check box 0x0001, and swaps in row.walk when its flags are set. A contact group returns HRB_CONTACT_WALK.

The cause of the mismatch is duplicated logic, so the fix is to keep one copy of it. I could make the layout call the walk's lambda, but the question is really about the row itself. So I am adding a constexpr FirstField() on HrbCardRow that uses the walk's version, the one that counts YearNotifyDate as dated. Both stable_sort calls then compare a->FirstField() with b->FirstField(). The header needs <algorithm> for std::min. Making the layout follow the walk's rule is the deliberate change: a YearNotifyDate row whose field2 is lower than its field will now move in the layout.

For the former money kinds, I am folding them into the switch alongside the other kinds. The checked helper already carries the rule the comment describes: the kind's default applies unless the row has a rule of its own. Rate gets {0x00A9, 0, 0, 100}, Button and Check get {0x0001, 0}, and ContactGroup adds HRB_CONTACT_WALK(row->group->contact) directly. With that, HrbMoneyKindWalk can go. I still need to check that checked fills the entry the same way the old function did, that is, the control, flags, length, min and max in the same slots with the rest zero, and that it treats a row rule as present exactly when row.walk.flags is nonzero. The AddRow side is changing with this as well: AddMoneyKindRow goes away, and a contact group is built through AddPartyRow.

A test should pin down that the walk table for a card with rate, button, check and contact-group rows is identical before and after, including a rate row that has its own walk rule. It should also check that a YearNotifyDate row whose field2 is smaller than its field sorts to the same position in the walk table and the layout table. Finally, it should confirm that address and contact groups still sort by their group's firstField in both tables.